When dsutils-service starts without a display (no platform chosen, no X or Wayland display), Qt aborts while constructing the application. The bus then sees a crash, not a reason. It should instead print a clear one-line reason to stderr and exit with a distinct status, the way dossar already does.

Today main in dsutils-service builds the QApplication straight away. In a session with no display, Qt aborts at that point, so whoever started the service over the bus gets a crashed process and no explanation. dossar already solves this: before building anything, it asks whether a display or platform is available. If not, it writes one line to stderr and returns exit status 2. I want dsutils-service and dsutils-shell to behave the same way, through a shared dsutils check that takes the program name and an environment lookup. It will likely live in display_check.h. I would rather share the check than copy dossar's lambda-based check into each program. The message should already end in its newline, so I write it with fputs instead of adding "\n". That is also why dossar's fprintf call needs changing, so it does not print a second newline.

The check has to come before QApplication and before InstallQtTranslation, because the abort happens while constructing QApplication. In dsutils-shell, the --register and --unregister paths show no windows and must keep running headless, so there the check belongs after the registration branch. A test should pin down three things. First, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset or empty, the message names the program and ends in a single newline. Second, any one of those variables being non-empty suppresses the message. Third, the status stays 2, matching dossar's kNoDisplayStatus.